Heights imported from elevation files come out wrong in two ways. A file with an undeclared no-data pixel, such as 1e30 or -2e7, drives the height range so far out that the scale squeezes every real height onto the lowest one. Import should treat such extreme values as no data and warn on stderr how many there were, for example "outlier.tif: 2 heights of magnitude 1e7 or more were taken as no data". Separately, importing with map limits adds the low end on top of each height, so 200 to 1500 comes out as 400 to 1700. It should stay 200 to 1500.

The no-data check in the height import only knows about the band's declared no-data value and a few marker values. A float GeoTIFF can still carry a sentinel like 1e30 that nothing declares. That value enters the observed extremes, which the log reports as OMIN1/OMAX1, and the scale is built from those extremes. Every genuine height then collapses to roughly the minimum. I could try percentile clipping, but a fixed magnitude cutoff of 1e7 is simpler and predictable. No real elevation in metres comes near it. Values at or beyond it in either sign become void, like other no-data, and I count them and print one stderr line naming the file, so a user knows pixels were dropped.

The second problem is in the grid scaling. With map limits, a node reads low plus the file's height, so low gets counted twice. The old table entries show it: 200 to 1500 gave 400 to 1700, and 3000 to 5000 gave 6000 to 8000. The mapping should send the source's low to the target low. With scale 1 that means a node equals the file height. The dialog range case has to keep working: 200 to 1500 should still land on -256 to 2000. A deep map from -30000 to 34000 at scale one half should then span -30000 to 2000 instead of clamping. Clamping still applies at the top of the int16 range, for example low 3000 with 40000.

Tests need to cover both fixes. A Float32 raster with one 1e30 and one -2e7 pixel should log OMIN1 200 OMAX1 269, print the count of 2 in the warning, and give a minimum height of 200 and a maximum of at least 268. The fixture DEM's extents drop the extra 236. The void-sample test now expects plain h, with the first void node at low. The range table gains the dialog case and the high-clamp case.